The map rotation dialog tests and the change-map dialog tests each build the same scaffolding by hand. Each has its own recording engine, gate and server settings, the same default-rotation seeding and the same modal-run loop with its 10-second timeout check. Each also carries its own copy of a small button-press helper, and the web dialog tests have a third copy of that helper. The copies can drift apart, and every new map dialog test would have to copy them again. I want the map dialog tests to share one setup and one way of driving a dialog, and every test to use the same press helper. The tests should keep checking the same behaviour.

Right now MapRotationDialogTest derives straight from ::testing::Test. It holds a test::RecordingEngine, a DirectGate over it, a ServerSettings, and a Texts member called `opening`. SetUp writes map0 up to kDefaultMapCount from DefaultMapRotation, sets settings.mapCount, and fills engine.directory with four files. Run creates the dialog and calls test::RunModal with a predicate. The predicate waits until the window exists and is visible, saves engine.Calls() into `opening`, clears the calls, runs `act` on the disk list and the rotation list, and then the test checks that the run did not time out. ChangeMapDialogTest does nearly the same, except that it throws the opening calls away. A file-local Press that sends WM_COMMAND/BN_CLICKED is copied in all three test files.

I am moving Press into the shared support header next to PumpUntil, as an inline function, so each test file only needs `using test::Press`. The engine, gate, settings, the DefaultRotation seeding and the visible-then-act-then-timeout loop go into a test::MapDialogFixture with a RunDialog helper. I am choosing a base fixture over free helper functions because the members need to outlive each Run call and be reachable from the TEST_F bodies, the way `engine` and `settings` are now. MapRotationDialogTest's SetUp will call DefaultRotation() and then set up its own directory listing. Run shrinks to constructing the dialog and passing a lambda to RunDialog. Written() stays the same.

There are two things I still need to check. ChangeMap's old DefaultRotation also set "nummaps" to "13", and the rotation fixture did not. So this fixture now seeds an extra variable, and I have to make sure the opening and OK expectations still hold. Also, `opening` goes away as a member here, and the comment about it goes too. I need to find out whether any test in this file still reads it. If one does, the shared fixture has to keep the opening calls, or that test has to change.

The tests themselves should stay as they are: same rows, same written commands, same return codes. They should pass before and after the move, and that is the check. The web tests only switch to the shared Press.